The run chooser prices a saved character with its own fixed constant scaled by the tolerance, while the run planner weighs characters against difference in its own way. Both should make the same trade, so choices agree across the pipeline and do not drift apart.

In prepare, m_characterWorth is currently CharacterWorth (0.1) times the tolerance. That figure was tuned on frontier photos, where a shorter text was worth between 0.03 and 0.3. The planner has a separate way of weighing difference against characters, exposed through RunPlanner::differenceWeight(tolerance). Because the two conversions are independent, the chooser can accept a run that the planner would rank differently. I will derive the worth from the planner, as 1.0 / differenceWeight(tolerance), and drop the constant. I prefer this to retuning the constant, because a second constant would just drift again.

I still need to check that differenceWeight is public and never returns zero for a valid tolerance. Otherwise the division breaks. The planner's pruning is being reworked at the same time, so any expected outputs may shift. A test should pin that m_characterWorth times differenceWeight(tolerance) is 1 across several tolerances. It should also check that the chooser and planner now pick the same run in a borderline case.